Today a cable reprogramming run leaves no record of what it did once it finishes. Users want to name a history file on the command line so that each run appends its records there. That file should be opened before any cable is touched, so that a run can be audited afterwards.

The header declares reprogram_cable with the cable, file, debug, force, dry_run and serial arguments plus the RunServices bundle. Nothing lets the procedure write to a history. main now opens a RunLog from the new --log option before the front door is answered. So reprogram_cable needs a way to receive that log. I'm adding a RunLog pointer as the last parameter and defaulting it to nullptr. Existing callers, probably tests among them, keep compiling, and a null pointer simply means no history is kept. I could put the log inside RunServices, but that struct holds callbacks such as interrupt_requested and finish_interrupt_guard, not run state, so a separate argument reads more clearly.

This header has to include driver/history.h for the type. Some edge cases need care. main always passes &log, even when --log is absent, so the implementation should probably check whether the log is actually open before writing, and a null pointer has to be a clean no-op. Tests should pin down three things: a run with null history writes nothing, a run with an opened log gets its records, and --list together with --log is rejected as a conflict.